Every test that drives the real host over a temporary folder repeats the same setup and teardown: prepare the process, enter the folder, stop the host, leave the folder, join pool threads. The copies have drifted, and some never join the pool threads. Give these tests one shared fixture.

Today TestReworkerLines, like the preview, reworker, conversion, purger, text-code, forger and start-layout tests, derives from QObject. Each one holds its own TestFolder m_folder and HostDriver m_host and writes its own initTestCase, init and cleanup. The bodies are nearly identical. TestForger and TestStartLayout already lack cleanupTestCase, so they never call joinPoolThreads. I want to move the members and these four slots into a HostTestCase base in hosttestcase.h. The base needs m_folder and m_host visible to subclasses, so that helpers like widget(), check() and startAndWait() keep working without edits. It has to join the pool threads for every subclass, which closes the gap in the two tests above.

Copying the slots into each class again would let them drift once more, so a base class is the better fix. One catch: QtTest calls slots by name, so a subclass that declares its own init hides the base one. That applies to TestReworkerLines and TestConversionHost, which keep init for their files. I need to check that those init bodies still enter the folder, or call the base init first. Otherwise tests would run outside the temporary folder. The existing test functions should pass unchanged. Running them back to back shows whether the folder and the host are cleaned up between tests.